The "await without throwing" completion token, asio::as_tuple(asio::use_awaitable), is spelled out inline in the console request reader and several other places, and one file keeps its own local alias. We want one shared definition that every networking coroutine uses. That keeps the pattern consistent and spares each file its own include of the tuple adapter.

In read_request, the header reader awaits stream.async_read_some on buffer.prepare(room) with asio::as_tuple(asio::use_awaitable). That way eof and other errors come back as an error code in the tuple and are not thrown. The server's read_whole, write_answer and drain build the same token, the resolver and contact-end code do too, and the websocket client defines its own constexpr no_throw. The networking helpers are now moving into a net namespace (resolve_by, connect_by, error_text), so a shared net::no_throw from "net/no_throw.h" belongs beside them. I prefer that to leaving the client's local constant to be copied elsewhere.

In this header I only swap the token and the includes. The as_tuple header is no longer needed here, but use_awaitable stays included, though the reader's awaitable return types come from the awaitable header. The structured binding of ec and n, buffer.commit(n), and the eof branch behave exactly as before. A test should confirm that a peer closing before any bytes still yields http::error::end_of_stream rather than an exception, and that the other read errors still come back as codes.